Parsing JSON with many floating-point numbers, such as coordinate arrays and lengths, spends most of its time converting decimals to doubles. Every float currently goes through the general library conversion, even short values like "-13.377704" or "4.35" that make up most real documents. I want these common short decimals to parse noticeably faster. The result must not change: every float must still come out as the nearest double, bit for bit what the standard library would give, for any length or exponent, negative values included, and whether the number ends the input or is followed by more text.

Right now `Cursor::number` only validates a float's shape. The integer part is accumulated into `significand` for up to 19 digits, because integers need it. The fraction is skipped eight bytes at a time with `eight_digits` and then byte by byte, and an exponent's digits are only counted. Then every float is handed to `std::from_chars` over the range from `start` to `p`. So the text is read twice, and the general conversion, which must handle arbitrarily long inputs, runs even when the answer is trivial.

The cheap answer comes from a classic observation. If the decimal digits form an integer no larger than 2^53, that integer is an exact double. Powers of ten up to 1e22 are also exact doubles. One IEEE multiply or divide of two exact values is correctly rounded, so the result is the nearest double. I want to keep accumulating digits while scanning the fraction, record how many of them lie after the point, and parse the exponent value instead of just skipping it. When the folded exponent is within ±22 and the significand fits, I multiply or divide once and return. Anything else still falls through to `from_chars`, so correctness only depends on keeping the fast path's conditions tight. I prefer this to writing a full Eisel-Lemire style converter: it covers the coordinates and lengths that dominate, and it adds almost no code.

To keep the fraction loop fast, I turn each eight-digit chunk that `eight_digits` accepts into its value with a few SWAR multiplies instead of eight multiply-adds. The last short run of digits also matters, because a coordinate usually has fewer than eight fraction digits left. When at least eight bytes remain, I load a word and count its leading digit bytes. If the run is between 1 and 7, I shift those digits to the high end, pad the front with '0' bytes, and convert the result as a full eight-digit group. Loads must be little-endian by position, so on big-endian targets I byte-swap. I never read past `end`, because the word load only happens when `end - p >= 8`. A number at the very end of the input falls back to the byte loop.

The edge cases are about overflow and fallback. `digits` counts everything folded into `significand` and must stay at or below 19 so a `uint64_t` cannot wrap. Once a chunk or digit would exceed that, `all_digits` goes false and I keep scanning without accumulating, which forces `from_chars`. A leading "0" counts as one digit with a zero significand. An exponent is read to at most five digits, so `power` stays small. `power - scale` is the real decimal exponent. Zero with a minus sign must become -0.0, which negating `d` gives. The fast path skips the `isinf` check, but with at most 2^53 times 1e22 nothing can overflow, and dividing by at most 1e22 cannot reach subnormals either.

Nothing outside this function should need to change. The `Number` result and `pos_` update are the same as on the existing float path. I do need `<bit>` for `std::endian` and `countr_zero`.

The test should compare bit patterns against `std::from_chars`, not just approximate equality. It should use hand-picked boundaries: 2^53 and 2^53+1, 1e22 against 1e23, 1e-22 scale, and 19- and 20-digit significands. It should also cover many random shortest-form coordinates and digit strings with the point at every position, with and without exponents. Each number should be parsed alone and inside an array followed by more text, so that both the word-load tail and the byte loop get exercised, and with a leading minus.